The scanner and parser unit tests each carry their own near-identical code for turning the stored messages into text, and the scanner test also has a private copy of the newline/tab escaping that the tree printer already does inline. The two message printers already differ: one decides between a code and a text by checking whether `text` is null, the other by the message kind. One also includes source markers and the other leaves them out. I want one shared printer for the stored messages, with markers optional, and one shared escaping helper, so both test suites print messages the same way.

Right now `ScannerTest::messages()` walks `G->Errors->head` and prints every record, markers included, as "line:column m<kind>". For other records it prints the class followed by either the text or "#code", depending on whether `m->text` is null. `ParserTest::messages()` skips anything with kind above `mkTextInfo`, and it picks "#code" only for `mkCode` and `mkCodeInfo`. The scanner test also defines its own `escaped()`, and `Printer::quoted` in the tree-print header does the same `\n`/`\t` substitution inline. These copies can drift, and they already disagree on how to tell a code from a text.

I'll move both pieces into the tree-print header, which both tests can include. `escaped(s, n)` becomes a free function there, `quoted` calls it, and the scanner test pulls it in with a using-declaration. `PrintMessages(G, markers)` takes a flag. Markers (kind `>= mkKeyword`) are printed when the flag is set and skipped when it is not. Otherwise the output is class, then "#code" when kind `<= mkCodeInfo` or the text, then " [info]" if `info` is set. I'm choosing the kind test over the null-text test because the kind is what says what a record is. This relies on the enum ordering: code kinds first, then text kinds, with `mkKeyword` probably the first marker right after `mkTextInfo`. I still need to check this in the messages header, or the parser's filter shifts. A text-kind record with a null `text` would now break the string build, so text kinds presumably always carry text. That is worth confirming too.

The scanner test keeps clearing messages after printing. The parser test becomes a one-liner passing `false`. Both test files include the tree-print header, which now includes the messages header. The real check is that every existing scanner and parser expectation still matches unchanged, covering coded and text messages, info suffixes, and markers present or absent.